A second mask (choosing another group in the radio group after one mask is already shown) undoes the first by re-reading the picture from its file. If the file has been saved over, replaced or deleted since it was opened, the second mask either fails with an error or paints the wrong pixels. It should always start from the picture as it was opened. Also, grouping before any colour is picked, and masking before grouping has run in the current round, should each log a short reason and change nothing, instead of working on empty or stale groups.

Today Quantizer::Mask checks MaskDone and a non-empty OpenFileName, then calls host.LoadFromFile(OpenFileName). Session implements that by reading the file again through the same size check used for opening, and throws PictureError when it is too large. So the first mask after execute works, but the second one depends on the file on disk. If the user saved the masked picture over it, the reload brings back masked pixels. If the file was replaced, it brings back another image, and a 2x2 file would be painted as if it were the opened one. If it was deleted or swapped for an oversize bitmap, the command fails. The form test even encodes that failure as intended: a mask that would reload an oversize file is refused with an error.

The cause is that the picture's only durable source is its file name. The groups in the pixel table were computed from the decoded image that was shown at open time, so that image is the one a mask has to start from. I keep a copy of it in Session when OpenFile assigns the picture. Mask then asks the host to restore that copy (RestorePicture) instead of reloading by name, which also removes the need for LoadFromFile and its throw. I considered keeping the reload and only hardening its error handling, but that still gives wrong pixels whenever the file changed and still fits. Re-checking a timestamp or hash has the same weakness and adds I/O. Holding one QImage is cheap next to the pixel table.

The second gap is commands that run with nothing to act on. Button2Click with ColorCount zero groups by an empty code book. Button7Click before any execute in this round masks with Group values that NewRound has just zeroed, or that belong to no grouping at all. I add a GroupCount to Quantizer. Computer_Group and Iterate set it from ColorCount, clamped to kMaxColors, and NewRound resets it to zero. Session refuses Button7Click while it is zero, and Button2Click while ColorCount is zero. Each refusal logs one line: 尚未選擇顏色 or 尚未執行運算. Both checks come after RequirePicture, so with no picture the message is still 尚未載入檔案.

Edge cases: picking a single colour still leaves GroupCount zero, so a mask is refused. Reopening a file after a complete round calls NewRound, which clears GroupCount, so a mask right after the reopen is refused too, even though the previous round had groups.

In this test file I add GroupCount to Snapshot, so "changes nothing" also covers it. I replace the no-picture test with a table: stage (no picture, opened, one pick, reopened after a full WholeUse round), command, and expected line. For each case I check that exactly that one new log line appears and that the snapshot is unchanged. The Save-without-picture checks stay at the end. The form test changes from expecting a refusal to expecting the opened picture's pixels. The CLI test adds a case where an oversize open is followed by a save.

The new round test writes the quadrant picture, opens it, picks, executes, and masks with item 0. Then it leaves the file alone, saves over it, replaces it with a 2x2 image, or deletes it, and masks with item 3. The untouched run is the reference, and it must show a non-black pixel at (35, 39) so the comparison is not trivially equal. Every other case must match that image and its log, and keep OpenFileName equal to the file.